The engine tests are awkward to drive. The running word processor is handed around as a bare pointer plus a separate "is it the new engine" flag. Both must be started, checked and torn down by hand, and they can disagree. One test double mixes the letter's fields, the window's dialogs, messages, done page and preview, and the instance's flag. The preview reports its Word and PDF files as two loose strings. The tests should hold the running instance as one owned thing, keep form, window and instance state apart, and read saved files by output kind.

Today the fixture keeps a unique_ptr to the word processor and a bool newWord side by side. SetUp passes both to the free function StartWordInstance, with the installed server named explicitly. TearDown calls EndWordInstance and checks that the pointer went null. Every test then talks to one ScriptedForm that carries the fields, the save dialog answers, the shown messages, the done-page flag and the preview. It also carries newWord inside the fields, as the preview tests elsewhere show. A pass runs through letter::CreateCoverLetter(*form), and the tests read preview->wordFile and preview->pdfFile.

The cause is that ownership of the instance is split across two out-parameters. Nothing ties the flag to the pointer, so a test that resets one can leave the other stale. The unit tests for the instance already reset both by hand between cases. Folding that pair into a letter::WordInstance gives me Held(), NewWord(), Application() and End(), so the fixture cannot hold one without the other. StartOrEndProcess keeps the old contract: it either comes back holding a started instance or it ends the process. Here I default-construct the instance. I still need to check that the default really is the installed server, since the old call passed wordauto::InstalledServer() explicitly.

On the test-double side I split ScriptedForm into a ScriptedPass with three parts. form holds what the user typed. window holds the dialogs, messages, done page and preview. instance holds newWord. The pass runs itself through CreateLetter(). I considered keeping one flat struct and only renaming it. But the recording tests want to build a pass on top of their own recording application, and the flag naturally belongs to the instance, not to what the user typed. The preview's two strings become a single saved record that letter::FileIn reads per letter::Output. That way "which file went where" has one source, and it grows if another output kind appears.

Order matters in TearDown. The pass holds a reference to instance.Application(), so I reset it before calling instance.End(). The "document is closed" checks move from word->ActiveDocument() to instance.Application().ActiveDocument(), and they should still throw wordauto::WordError. The failed-save test deliberately calls pass->CreateLetter() directly instead of the fixture helper, because it expects a message and no done page. The following pass then has to clear window.messages and set form.fields.pdf to false.

Edge cases to keep pinned down: when both dialogs are cancelled, FileIn must return an empty string for both Word and Pdf, while the preview still has a picture and one page. The page-count test compares FileIn(saved, Pdf) with the path the user chose. The failing-preview cases must still report the confirmation with pages and words counted by the word processor. The loops that reuse the pass must keep clearing what each clears now between iterations (window.messages and window.donePageShown in one, window.preview in the others), or a stale preview would pass an assertion it should fail.

Beyond this file, the preview and pass tests switch to pass.window and pass.instance.newWord. The instance tests switch to an optional WordInstance emplaced per case, and the death test builds a WordInstance from a module server that cannot load. The tests should pin down that a failed start leaves Held() and NewWord() both false, and that End() quits without saving and releases the wrapper, leaving Held() false.